The only way to read a doc-id list is to decode the whole thing into a vector of uint64_t. Callers that just want to pass each id on, such as a bulk add into a result set or a walk over every index key, have to build that temporary vector first. Each caller should be able to take the ids one at a time, in stored order, and get exactly the ids FetchDocIds gives today.

Today FetchDocIds decodes the varint deltas itself. The running value and the previous value carry across MemBlocks. A value that equals the previous nonzero one is a reset marker: it sets both back to 0 and is skipped. A value of 0 is never emitted. If other callers copied this loop, the reset-marker rule would live in several places. I'll move the decode into a header template, ForEachId, that takes a sink, so the compiler can inline the callback and there is no std::function cost. FetchDocIds then becomes a reserve plus ForEachId pushing into out. The header now needs the Varint include for GetVarint.

The behaviour must stay identical. The things to watch are the carry across block boundaries, a reset marker as the very first entry (previous is 0, so it is not treated as a reset), and zero values being skipped. A test should compare FetchDocIds output with what a sink collects for lists that have resets and several blocks.